When a UDP socket is destroyed while a datagram still waits for a host name's look-up, the datagram is dropped silently. Whoever is debugging cannot tell that the frame never went out. Each dropped frame should be reported on standard error with its destination, and nothing should be sent.

Right now the send queue holds a waiting entry for every datagram whose destination is a host name, and any that come after it. When the socket goes away, those entries are discarded with no trace. The existing test, ASocketDroppedWhileAHostNameIsLookedUpSendsNothing, only checks that nothing reaches the listener and that nothing is reported through the handler. A failure handler can't be called at that point, because the owner is being torn down. So the natural place to report is when the queue itself is destroyed. There it can write one error line per waiting entry, using the same CannotSendTo wording as other send failures: "Velkantor Debugger: Cannot send to \"<destination>\": the socket closed while the datagram waited for a host name's look-up."

The test should capture stderr around socket.reset() and compare it exactly to that one line, with the destination built as localhost plus the listener's port. It should still confirm that no datagram arrives and that no failure is reported through the handler. I'm renaming it to say that it reports this. The window-level test probably needs the same check, one line for each frame not sent and in queue order.